Printed worksheets always come out in English, even when the app runs in another language. The name and date labels on the first page, the "Page N" running header, the answer-key page title and the worksheet titles are all fixed English strings. They should follow the chosen language like the rest of the interface, so that a child using a translated build gets sheets they can read. Translators need these strings to show up in their catalogues.

The sheet painter builds its page text from string literals. PaintTitleHeader draws "Name:" and "Date:", PaintRunningHeader draws "Page %1", and PaintSheets makes the key title by appending ": answer key" to the content title. None of these goes through Qt's translation system, so lupdate never picks them up. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a shared "Print" context. The worksheet titles in the exercise, drill and card contents and the print service captions move into the same context, so translators see all the print text together.

The key title needs care. Concatenating the title with a fixed English suffix assumes English word order, so I'll make it a whole "%1: answer key" pattern and fill in the title with arg(). A translator can then move the title or change the punctuation. "Page %1" already uses a placeholder and only needs wrapping. The name and date labels are measured with QFontMetricsF, and translated text may be longer. The date column begins at a fixed 0.62 of the band width, so a long "Name:" translation could probably crowd it; that needs checking against real translations. A test should install a translator for the "Print" context, or at least check that an untranslated run still prints "Name:", "Page 1" and "<title>: answer key" exactly as before.